The tender screen, the daily delivery report and the reports page each work out for themselves which order book to open: the business book in "Check Book" mode, the training book otherwise. Make that choice live in one place so the three screens cannot drift apart.

Today frmTender::Form_Load reads the frmReset form's txtDisplay text, compares it with "Check Book", and passes either folio::kOrderBook or folio::kTrainingOrderBook through settings::ResolveDataPath. frmRepDy and frmReports repeat that same expression word for word. Each of these screens pulls in settings/frmReset.h only for this check. A fourth copy, or a change to the mode string, would mean editing every screen and hoping none is missed.

I am moving the decision into folio's stores as a single function that returns the resolved path, and each Form_Load will call it. Folio already owns kOrderBook and kTrainingOrderBook, so it is the natural place, rather than settings or a helper in each screen. The behaviour stays the same: the same exact-text comparison, and the same resolved path. The frmReset include then moves from the screens into folio's stores file. Any other screen that still carries this check probably needs a look. A test should pin down that "Check Book" gives the business path and any other text gives the training path.